The screenshot/self-check harness counts the points plotted in the student progress chart by walking Qt Charts series. This ties the harness to Qt Charts internals. The count should instead come from the progress data behind the chart, so the harness stays independent of how the chart is drawn.

Today, when the dialog is a progres_eleve that has a graphique, the harness iterates p->graphique->chart()->series(). It casts each QAbstractSeries to QXYSeries and adds up count() to get marques. Then it resizes the window to 760x480 and saves progres_eleve.png. That needs the QChartView and QXYSeries includes, and it assumes every series is an XY series. The graph widget is probably moving away from a QChartView, or at least now exposes its data through progres(). So I will read the count from progres().essais.size() plus progres().meilleurs.size(), cast to int, and drop both chart includes.

The edge to watch is whether the two collections map one to one onto the plotted points the series used to hold. For example, a reference line or extra series would have been counted before and is not now. I still need to check that against the graph widget. A test should load a known progress record and check that marques equals the number of attempts plus the number of best marks, and that the PNG is still written.